When a workbook uses more distinct cell formats than Excel 97-2003 allows, the xls writer still produces a file, and readers refuse to open it. The export should fail up front with a clear error that says the workbook has too many cell formats.

Today StyleTable::xfFor looks the format up in m_index. On a miss it takes the XF index kDefaultCellXf + 1 + m_formats.size(), then appends the format to m_formats and hands that index out, with no limit at all. The old file format holds only about 4000 cell formats per workbook, so a sheet where nearly every cell differs, such as fonts stepping through many sizes, writes a file that readers reject. The user gets no clue why. I want the failure to happen while we write, and to carry a message the user can act on.

The cleanest place is the miss branch in xfFor, the one point where formats are added. Before appending, I check m_formats.size() against a new kMaxCellFormats of 4000 and throw XlsError, which means including XlsFile.h. Cache hits stay untouched, so reusing formats past the limit still works. The header comment has to mention the throw. A test should build more than 4000 distinct formats and expect the message "more than 4000 different cell formats" from the invalid-workbook path.